Printers that are down are currently asked about their state by the printer watch's own threads, every two seconds, apart from the threads that send documents. So a printer can be asked about itself by one thread while another is sending to it, and what it says beyond "ready or not" (such as paper near end) never reaches the queue. The asking should come from the same per-printer work that sends documents, so each printer has one conversation at a time. The watch should only record what is learned, and the routing behaviour and its tests must stay the same.

Right now `TPrinterWatch` is built from a probe function, a clock and a flag that says whether it runs its own threads. With threads on, those threads ask each down printer not yet found ready every two seconds. With threads off, the owner calls `ProbeNow`. A probe that finds a printer ready puts it on a list that the owner collects with `TakeBack`, and only then is it "found ready". The spool queue's `Poll` calls `ProbeNow` and `TakeBack`, and `TakeLocked` calls `TakeBack` too. The result is a second path to each printer that runs beside the sender threads, plus a take-back handshake that only exists because the probe runs on another thread.

I want to strip the watch down to a record keyed by printer, built from the clock alone. `Down(printer, cause)` keeps the time of the first failure and the latest cause. A new `Ready(printer)` marks a down printer as found ready, so it may be tried. `Up` clears everything. The asking moves to the sender side. Each sender thread, when idle, looks at its own printer: it waits for the printer to become ready if the queue says it awaits that, and otherwise probes now and then. It passes the answer to a queue method, `Observed`, which decides between `Down`, `Ready` and `Up`. Doing it this way puts one thread per printer and removes `TakeBack` and `ProbeNow` entirely.

I considered keeping the probe inside the watch and only changing how often it runs. That would still leave two threads talking to one printer, and the watch would need to know about paper status and about waiting documents, which is the queue's business. There are a few edge cases to handle. `Ready` on a printer that is not down must not make it "found ready", because there is nothing to find. A `Down` after `Ready` must clear the found-ready mark but keep the original down time. For example, down at 0, again at 30 s and at 55 s should report 55 s down and the newest cause. On the queue side, an answer marked unknown (the printer is busy with another program) should change nothing. A ready answer with no document waiting should bring the printer straight up, since nothing would otherwise prove it. A ready answer while documents wait should only mark it found ready.

The test that checked a raising probe does not survive as a watch test, because the watch no longer calls anything. Whether an exception from `Probe` or `AwaitReady` is contained on the sender threads still needs a look there. The test of the watch's threads finding a printer that is back goes away with the threads.

Other code has to follow. `TSpoolQueue`'s constructor drops the probe and the thread flag, `Poll` gives way to `Observed`, and the queue needs an `AwaitsReady` query. `TPrinterSenders` gains its look step, and the scripted printers used in the delivery tests need to report a status text and a busy state.

In this file, the watch test should pin the sequence Down, Down, check the time and cause, `Ready` makes the printer found ready while it stays down, Down again clears that and gives 55 s, then `Up` resets all of it, and finally `Ready` on an up printer leaves it neither down nor found ready. The routing tests should build the watch from the clock only. The table test should produce its found-ready states by calling `watch.Ready` right after `Down` instead of setting probe answers and probing. The includes for atomics, map, exceptions and threads go, and `<string>` is needed for `std::to_string`.